Opening a stored message as a draft to edit or resend should carry over its whole body. Today only single attachments can be read out of a message. There is no way to get its cleaned HTML, its plain text, the pictures the HTML shows by "cid:" and the listed attachments together. Without that, a draft built from the message loses its pictures or its files.

Right now this file answers narrow questions about a raw message: `attachment_part` and `attachment_bytes` give one attachment by index. The pieces I need for a draft are already here. There is `structure_of`, which walks the MIME tree, `html_body` with `sanitize_html` for the cleaned HTML, `body_text` for the first text part, and `plan_embedding`, which decides which attachments the HTML actually shows. The draft code needs all of it from one parse, so I'm adding `draft_parts`. It returns an empty `DraftParts` when the source does not parse. The HTML stays sanitized but is not embedded, so pictures are still named by "cid:". A new draft can re-attach them inline that way, instead of carrying data URLs.

For each attachment in index order, I check whether the plan shows it and whether it has a bare content id. If both hold, it becomes an `InlinePicture`. Otherwise it goes into the listed attachments. That way a shown picture with no usable id still ends up among the attachments and is not dropped. Tests should check four things: that a cid-referenced image lands in pictures with the id written without angle brackets, that an unreferenced part stays an attachment, that order is kept, and that unparseable input gives empty parts.